When a clinician edits one aid entry, any cell they did not touch must keep its stored value. This includes the case where a new threshold 2 is lower than threshold 1, so the two compression stages are swapped into order. A gain stored with more precision than the page displays, such as 12.375, must come through that swap unchanged and not be replaced by the rounded figure shown on screen. Stored fitting data must not drift just because a neighbouring cell was edited.

The test CellsTheClinicianDidNotTouchKeepTheirValues loads a few hand-made entries into row 2 of the database. It types single cells and compares the stored result field by field. Its fixture has no entry whose gain needs more digits than the page shows. It also has no case where typing only threshold 2 below threshold 1 makes the store exchange the stages. So nothing currently checks that the exchange path keeps the untouched gain exactly. My guess is that this path is the one most likely to rebuild the entry from the displayed texts, so a rounded gain could slip through there and go unnoticed.

I am adding a 3 KHz entry at index 4: gain 12.375, threshold 1 at 50 with ratio 1.5, threshold 2 at 75 with ratio 2.25, and the last field 105. I am also realigning the comments of its neighbours. The new case types "40" into column 3 of that entry. The expected result is thresholds 40 and 50 with ratios 2.25 and 1.5, so each ratio moves with its own threshold. The gain stays 12.375 and 105 is unchanged. The final -1 follows the other cases in the table, which probably means no cell is refused. Pinning the ratio pairing matters as much as pinning the gain, because swapping only the thresholds would also put the stages in order and still be wrong.

If this case fails, the store logic for the exchange needs a look, so that it starts from the stored entry and not from the parsed display text. The other cases in the table still need to hold, and an untouched entry at index 4 must not change anything they check.